Today the Enter call-out key only calls out the speed limit or the signal ahead, whichever is due first. Signs, timetable markers and level crossings never get a call-out. Drivers expect Enter to call out whatever is most relevant ahead. It should follow a clear priority and give one call-out group per press.

Right now callOutKey picks between just two things: the speed limit and the signal ahead, whichever is due first. Station call-out rows with code 999 also run it. That leaves out signs and timetable markers in view, and crossings ahead, which a driver would call out too. Deciding by "whichever is due first" also gets murky once more sources compete, so I'd rather use a fixed order of preference with one call-out group per press. The order is: a sign or timetable marker in view (once), then a due speed limit (once, only while moving and with no sign in view), then a crossing ahead, and otherwise the signal.

The edge cases are in the conditions. A sign or speed-limit call-out must not repeat. A crossing should only be called while the train moves and the crossing indicator is dark, and calling it has to advance the crossing queue so the next press doesn't repeat it. The signal remains the fallback, so a stopped train still gets it. The implementation and the state for "already called" probably need changes in the source file, and the 999 path should pick this up for free. Tests should pin the precedence order, the once-only behaviour, the stationary cases and the queue advancing.